Cloning a row in a grid must produce an exact copy of what is stored, not of what the grid happens to show. Tables written by other programs hold text in number columns, dates with a time part, and whole numbers in REAL columns. A clone must keep every such cell with the same value and storage type. Afterwards the grid should sit on the new row, out of editing. If the database refuses the insert, the user should see the error, and no half-entered or stored row should remain. Otherwise copies quietly alter data or leave the grid stuck in insert mode.

The clone command, `forms::cloneRow`, is given a `ui::DataGrid` and works through the dataset behind it. I still need to read how it gathers the values for the new row. My worry is that it reads them through the typed field accessors. A text such as 'н/д' in the REAL column Area, or 'много' in the INTEGER column Trees, could then come out as 0 or as an empty value. A DATE cell holding '2024-05-06 10:20:30' could lose its time. A REAL cell holding 40 could be stored back with another type. All of these change the data without any message, which is the opposite of what a copy promises.

I also need to know what happens when the insert fails. If the command puts the dataset into insert mode, fills the fields and then posts, a refused post may leave the query in Insert state. The grid would then show a phantom row that the user never asked for. The wanted behaviour is that the error propagates as `base::Error`, and the dataset returns to Browse with the same record count as before.

The grid's query can also carry columns the table does not have. In the test it is a `Total` subquery. The key is an autoincrement ID. A clone has to copy only the table's own stored columns, and it has to leave ID to the database. So I would not build the copy from the grid's visible fields one by one. I would build it from the stored row itself. The most reliable approach is probably to let the database copy the row by its ID, column for column, so values never pass through typed conversion at all. Whatever the implementation, afterwards the query has to be reread and positioned on the new ID, so the user lands on the clone.

Edge cases follow from the data. A NULL Note has to stay NULL, not become an empty string. A whole number in a REAL column keeps whatever type SQLite gives it on the original insert. The clone must match that type exactly, not just compare equal. An ordinary row, like the second one with 2.5, 3.25, 7 and a plain date, must clone just as well. The refusal comes from the engine, through a trigger that raises ABORT, so it reaches the command only as an error from the insert itself.

For the test, I set up a project whose Cutting table holds both kinds of row. I open a query with the extra Total column and attach it to a grid, with a `FakeServices` instance in place. For each row, I check the following. The table gains exactly one row. Every stored column of the new row equals the source under `Is`, and each numeric column also has the same `typeof`. The query is in Browse on the new ID. Area reads back as the stored text, 'н/д' or '2.5'.

I then add the refusing trigger and clone the first row again. I expect a `base::Error`, Browse state, an unchanged `recordCount`, and an unchanged table count. The test file needs the data grid header for this fixture. Nothing else in the file has to change.